Building the set of detail accounts still reads the account codes through the older query object. That path opens the whole result, asks it for a record count and then walks it row by row. The codes should be read the same way the other ledger code now reads rows, as a forward-only stream, so the loading works the same on every database engine.

Right now the DetailAccounts constructor uses db::Query. It sets the SQL to select itembm from iteminfo, opens it, reserves room for recordCount() codes, then walks first/eof/next and collects asString("itembm") before closing. The balance reading and voucher reading nearby already use db::Reader with next() and typed accessors such as text(0). So this is one of the last spots on the old pattern. recordCount() probably forces the whole result to be buffered, or at least counted up front, and a forward-only reader doesn't need that.

I'll build a db::Reader on the connection with the same SQL and append r.text(0) for each row. To get db::Reader I need to include statement.h. Without the count I lose the reserve call, but the list is cheap to grow, so that's fine. The sorting and the logic that picks out detail accounts after the loop stay as they are. A test should load a small iteminfo table, including nested codes and duplicate codes, and check that the same accounts come out as detail accounts as before.